When the cache folder is not a real folder of the user's own, such as a link, previews still go there. The user is never told. Overwriting on save also ignores where the opened file really led. The editor should keep previews somewhere private and tell the user. Saving should confirm against the file actually read.

Right now loadSettings calls m_session.openPreviewFolder(cacheRoot, &error) and only records a load failure when it returns false. If cacheRoot is a link, previews are silently written through it and nothing is shown. The session is gaining a fallback into a private temporary folder, and a previewNotice() that explains why. The window has to surface that notice, so right after opening the folder I show it on ui.status->showNotice for 15000 ms when it isn't empty. I'm using a notice rather than the failure path because previews still work; this isn't an error. The failure from openPreviewFolder is still recorded, and the ui.loadSettings() result still goes into failure after it.

In SaveFile, saveprompts::mayOverwrite currently sees only document(). The document's path may now lead somewhere other than the file we actually read, for example if a link was retargeted. So I pass m_session.openedFile(), the real path taken at open or at the last save, so the prompt can notice that. mayOverwrite's signature and body need updating to match. Tests should check two things. First, a linked cache root produces the notice and a private preview folder. Second, a retargeted link triggers the overwrite prompt.